The value rows on the "扩展过滤" page (胆, 杀, excluded sums and spans, sum tails, pair sums and pair differences) can only be set by clicking panels. Users want to type or paste a list straight into each row's box. The panels should follow the box, a click should rewrite the box, and text the row cannot read should be refused with a tooltip naming it. The box should take input only while its condition is ticked. The condition-check dialog also needs one-click "近30期 … 全部" ranges that set the draw count and check at once.

Today each value row on the extended page is a line of DigitPanel widgets with a QLineEdit beside it. The edit only mirrors clicks, and the condition reads the panels. Typing into it either does nothing useful or puts the box and the panels out of step. The digit rows on the main selection page get the same typed-input treatment, and I want both pages to share one grammar. I also want the extended rows tested through real typing and real pasting, because paste goes through a different path than key events. The shared Paste.h helper covers that, so I include it together with QToolTip to read the refusal text.

There are two kinds of row, and they parse differently. Single-digit rows (dan, kill, spanExcluded, sumTail, pairSumTail, pairDiff) need no separators. A digit typed twice or a space just drops out, so pasting "8 1 8" leaves "81", and "9 0" stays "90" in typing order. sumExcluded takes values up to 27, so it needs separators. It keeps the text as written: "27,3，27" stays as typed with the full-width comma, while the panels light only 3 and 27. I keep the text rather than normalising it mid-typing, because rewriting the box while the user types would move the cursor under them.

Refusals should keep the valid prefix and name the bad part in a tooltip. "3x" keeps "3" and names "x". "28" in sumExcluded keeps "2" because 28 is past the largest sum, and the tooltip names "28". A pasted Arabic-Indic "٣" is refused outright and leaves the box empty. Non-ASCII digits must be rejected on purpose rather than quietly converted by a digit-value check. That is why the case is in the table.

A click rewrites the box from the panels in rising order: "81" plus a click on 3 gives "138". In sumExcluded, "27 3" plus a click on 12 gives "3 12 27", and a second click on 12 gives "3 27". The box is enabled only while its tick box is checked. The test first unticks if needed and asserts the box is disabled, then ticks and asserts it is enabled. It finds the panels with a QRegularExpression on "<key>Panel<n>" so that every panel of the row is checked, not only the chosen ones. The value is read from the object name after the key and "Panel".

For the condition check I add a QuickRange widget named "quickRange". Its QActions are found through QuickRange::actionName(count), the same accessor the export window uses, so the two dialogs cannot disagree on names. Triggering 30, 50, 100 or 500 sets drawCountBox to exactly that number, even when only 120 draws are stored. 全部 (count 0) sets it to the stored total. The oldest draw has no earlier draw to be judged against, so at most 119 draws are judged. The kept count in row 0, column 1 of the result table must therefore never exceed min(value, 119). That bound is what I assert, since the exact count depends on the seeded numbers. Each trigger also has to run the check itself, with no extra button press.

Beyond this file, the bad-input suite should paste and type hostile text into every value row. Each row must end up holding only digits, spaces and the accepted separators (the ASCII and full-width commas, 、 and the ideographic space), and a run afterwards must raise no critical dialog. The export window probably needs the same QuickRange, which its own tests will pin down.